The end-to-end anim test appends its handler function after `main` has ended, so the handler is not a child of `main`. The packed script probably cannot reach it that way. The test should define the handler inside `main`, so the declared anim is exercised the way a real script would use it.

The test builds its source from `e2e::MainFunction(body, 8)` with `kHandler` concatenated after it. `MainFunction` presumably wraps the body in a `main` header, a return and a closing `.end`. That leaves the handler as a separate top-level function instead of a nested prototype of `main`. Anything in the body that refers to the handler by nesting probably fails to resolve, or resolves only by accident. I will write `main` out by hand: the `.function main maxstack=8` header, `.line 1`, the body, `RETURN 0 1 0`, then `kHandler`, and only then `.end`.

I could give `MainFunction` a parameter for nested content. Only this test needs it, though, so inlining the wrapper and adding a short comment is clearer. The return has to come before the nested definition so that `main` still ends its own code properly, and the stack size stays at 8 as before. The packing arguments and the run command stay the same. The test should still run to the final `debugprint` of "done" and check the converted brushes and frames as it does now.